The Pro desktop entry point starts the app with no organization name, application name or desktop file name. The startup wiring sits inline in main. Without those names, settings storage and desktop integration (taskbar grouping, the .desktop association) do not resolve. Main should set the identity and hand startup to the host layer.

Today main builds a bare QMainWindow with an empty central QWidget, creates a PluginRegistry on the stack and calls brisq::app::appMain with both, then shows the window. Nothing sets QApplication's organization, application or desktop file name. So QSettings and per-app data paths probably land under empty or default names, and the window is not matched to a "brisqueval-pro" desktop file. I set those three values right after constructing QApplication, before anything might read them. Then I hand the rest to brisq::host::AppDelegate, parented to the application, and a brisq::host::MainFlutterWindow whose awakeFromNib() runs before show().

Creating the plugin registry and calling appMain now has to happen inside those host classes. I still need to check that they do both and that the registry outlives the window. The new plugin implementations, such as MultimediaVideoPlayback and DialogFilePanels, probably get registered there too. A test should pin down that the three identity strings are set before the window is built.